When the helper thread that checks the next file ahead cannot be started, for example because the system refuses another thread or the buffer cannot be allocated, the run fails instead of carrying on. It should fall back to reading with one thread, and the caller should learn that nothing was asked.

Right now Ask copies the path and, on first use, resizes buf to kCap and constructs a std::thread on Run. Either of these can throw, std::system_error from the thread or bad_alloc from the resize. Nothing catches that, so the exception escapes into Main. Main also assumes every Ask succeeds and sets asked to true whenever it calls Ask, so a later Take would wait on a thread that does not exist. I am catching std::exception around the resize and the thread start. On failure I set on to false and return false, and Ask now returns bool. I prefer this to rethrowing or aborting because the look-ahead is only an optimisation, and the single-threaded path already works.

Since on is cleared, later calls bail out early. On() also reports false afterwards, so Main's guard skips the peek entirely. The header comment and Main's assignment asked = Ahead::Ask(next) have to change with this. A test should force the thread creation to fail and then check three things: Ask returns false, On() turns false, and the run still reads every file correctly.